When the setup program is started as a background job by a shell without job control, it inherits Ctrl+C and Ctrl+\ (SIGINT and SIGQUIT) ignored. The program itself leaves them ignored, but the commands it runs start with both signals back at their default action. A Ctrl+C meant for the foreground job can then kill a background node or npm step halfway through. The commands should inherit an ignored SIGINT or SIGQUIT the same way they already inherit an ignored hang-up under nohup. A test should cover this case.

Right now `install_interrupt_guard` checks each ending signal and leaves it alone if the program was started with it ignored. That covers nohup and a background job alike. The children are a different story. `spawn_and_capture` calls `setup.fresh_signals` with a fixed list: SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGXFSZ. Everything in that list is reset to the default in every command, whatever the program inherited. SIGHUP is not in the list, which is why nohup already holds for the commands. SIGINT and SIGQUIT are in it, so an ignored Ctrl+C or Ctrl+\ from a background launch is undone the moment a command starts.

The fix is to stop hard-coding that list at the spawn site and use `CHILD_DEFAULT_SIGNALS` from ending_signals.h. The idea is that the set reset in the child leaves out whatever the program was started with ignored. SIGPIPE and SIGXFSZ still go back to the default, because the program ignores those itself and the child must not inherit that. I still need to check exactly how that set is built, or how `fresh_signals` handles it.

A narrower option is to special-case SIGINT and SIGQUIT next to the existing SIGHUP exception. But the check "was this inherited ignored" is already written inline in two places: the interrupt guard and the echo-off code that installs the SIGTSTP and SIGCONT handlers. So I'm moving the disposition queries into small helpers, `signal_is_ignored` and `ignore_signal`. The stop-handler install and restore move out of the echo-off class into their own unit, so the same rule is applied the same way everywhere.

Some edge cases need care. The program ignores SIGPIPE itself, so SIGPIPE must not be treated as "inherited ignored" for the children. Whatever decides which signals stay ignored has to look at dispositions before the program installs its own. That ordering is worth checking. SIGTERM should still reach the command at its default in every case. Nothing should be left blocked in the child.

The test is the existing nohup test, extended into a table of three cases. The first starts as usual. The second starts with SIGHUP ignored. The third starts with SIGINT and SIGQUIT ignored. On its first call, the fake node records the SigIgn and SigBlk lines from its /proc status. It then sends each signal the case started with ignored to `$PPID`, which is the program. The run must still exit 0 and must not print the user-interrupt warning. For SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGHUP, the check is that each is ignored in the command exactly when the case started with it ignored. This folds the old separate SIGHUP assertion into the loop, and SigBlk must still be zero. That pins down both directions: inherited ignores carry through, and nothing else is ignored or blocked by accident.